The red current-time line and its dot are placed from a column index for today, which pins them to a fixed column slot. When today's column sits somewhere else on screen, the line can land in the wrong place. The line and dot should sit exactly over today's column, wherever that column is actually drawn.

Right now paintNow takes a todayIndex and hands it to TimeGridNow::line and TimeGridNow::dot. Those turn it into an x through metrics.columnX(todayIndex). The line starts there and spans metrics.columnWidth. The dot starts half a pixel to its left, 8 by 8, centred on the minute's y. This ties the x to one index-to-position mapping. Elsewhere TimeGridNow is moving from storing a column index to storing today's start as an Instant. The caller will then probably work out where today's column is from the date and its own layout. I will have the callers pass the column's left edge as a double instead of an index. That keeps the geometry here simple and avoids recomputing a position the layout already knows.

The width and height stay the same, and so does the vertical math through metrics.y(minute). Only the x source changes. The header comments for paintNow, line and dot need to say what `left` means: x of the left edge, with y in the scroller's content. Every caller of paintNow still needs a look, so each one supplies the real column x. The test should pin that passing left 360 at minute 600 gives a line at x 360, width 120, and a dot at x 359.5.